While the status caption shows in the mouth (no input, no device), it throbs on the slow frames, and each of those frames repaints its area by copying the artwork there and compositing the caption's layers on top. That is wasted work for a small, repeating animation, and it costs the most on the frames that run while the plugin is otherwise idle. When nothing else in the scene is drawing over the caption's place, a pulsing frame should cost about one small image copy, and it should look exactly as the caption painted straight over the artwork.

Today the renderer's paintCaption composites three kept sprites (glow, rest and mask) over whatever lies below. In the editor's usual path the artwork is drawn for the clip first and the caption after it, so each pulse frame copies artwork pixels and then blends three layers over them. The pulse already moves in a fixed number of steps (24), and a step changes the colour too little to see, so there are only 25 distinct frames. I can keep one opaque picture per step with the artwork already baked in, built the first time that step is needed.

That only holds when nothing else drawn by the scene overlaps the caption's box, since the picture replaces everything there. I will add a static check on the overlay: meter glow no more than 0.01, no running burst intersecting the box, and no drip, particle or splash whose area intersects it. The meter is probably the only other thing inside the mouth. When the check fails, the editor falls back to painting the caption the usual way. The box is StatusCaption's area united with its glow area, so that helper moves from the editor onto StatusCaption as bounds(), and pulseSteps moves there too so the renderer and editor share it. The editor then has to exclude the box from the clip while it draws the background and overlay, and afterwards draw the kept picture.

The pictures are RGB, like the artwork, so drawing one stores its pixels without blending and it covers the box completely. Each is filled with the clipped artwork, and then paintCaption runs with the origin moved to the box and the pulse rounded to its step. The cache is keyed on scale, problem and artwork size, so a resize or a different caption clears it. The box is intersected with the artwork bounds in case it reaches the edge. A problem of none draws nothing.

The test should compare the kept caption with the caption painted straight over the rescaled artwork. It should cover two widths, both problems, and steps including 0 and the last one. The box should be filled black beforehand, so that any pixel the picture fails to cover shows up as a difference.